Class tests on framework objects are written as raw dynamic_cast in many places: the keyloom form's tree handling, the page finder, the designer host, the form reader and the caption helpers. Each call spells out its own pointer and const qualifiers, and there is no single place that decides what "this object is of that class" means. I want every one of these checks to go through one shared checked-downcast, with unchanged results: null when the object is missing or of another class, const kept when the input is const. That way the class test can later be adjusted or instrumented in one place, not in dozens.

Today the form code asks "what is this really?" with dynamic_cast each time. WatchTreeComponents turns tree-node data into a TComponent and then swaps a TRadioGroupIndex proxy for its radio group. ForgetComponent compares node data against a component or a proxy's group. SortBy checks the sender for a TMenuItem before checking it. ShowHint and lHomepageClick pull a TControl from the sender. The designer host, form reader, page finder and caption-kind lookup repeat the same pattern, each writing the full target type, const and asterisk included. The behaviour is right, but the class test is copied throughout, so changing how it works would mean touching every call.

I will route them all through one template helper, AsClass<T>, which takes only the target class. This avoids adding yet another per-site cast. The call sites tell me what the helper must guarantee. It has to return null for a null argument, because node data, Sender and the designer's Parent can all be null, and code such as the Menu/ParentItem fallback or the "if (!Watched ...) continue" guard depends on that. It has to keep constness from its argument: ChainOf, IsSelfOrAncestor, SubjectOf and StoreCaptions pass const objects and expect const results, while InsertComponent and PlaceInParent need mutable ones. Subclass matches must still succeed, for example a TRadioGroup counting as a TCustomRadioGroup and any TWinControl counting as a TControl. CaptionKindsOf still caches results by typeid, so the helper's answer must depend only on the dynamic type. Otherwise that cache would go stale.

The edit is mechanical and should leave behaviour exactly the same. Tests should cover several cases. A null pointer should give null. A matching exact class and a matching subclass should give the same pointer. An unrelated class should give null. A const input should give a const result. At the feature level, tree nodes that hold TRadioGroupIndex proxies should still resolve to their radio group for watching and forgetting. Menu-item insertion under a TMenu or under a TMenuItem should also keep working.